When a player asks to start, the wait covers everyone present in the session. That includes anyone still asking to join a side. Such a player has no clock to start and cannot give a sensible answer, so the asker waits on someone who does not play yet. The start should await only players who sit on a side. A player seated while the question is open should get the same question then. Where the local player sits in no side's group, everyone in the session still counts. Resetting after a departure should also clear all leaving-related state, including the new records kept about who went and whom this copy told of its own leaving.

Today BeginWaitForPlayers fills m_astrWaiting from ListPresentPlayers with bTeam FALSE. That is every player the link lists, minus the local player and the departed. It then sends the go-follows notice, carrying the screen name and a freshly incremented m_nAskNumber, followed by the start request, both to all. Someone still negotiating a seat is counted as awaited. He has nothing to start, so the wait depends on a player who should not be part of it.

I want a listing of the players who actually play. The link already offers ListTeamedPlayers, the grouped players, and NoticeGonePlayers relies on the same kind of listing. So ListPlayingPlayers takes the teamed list and drops the departed. There is one fallback. If ListPlayers with bTeam TRUE fails, this player sits in no side's group, and then everyone in the session plays, so I return ListPresentPlayers(names, FALSE). That call also returns FALSE when there is no link, so failure still makes BeginWaitForPlayers return 0. The departed filter now serves both listings, so I pull it out into DropDeparted instead of copying the loop.

A player excluded at ask time may be seated while the question is still open. He must be asked then, with the same ask number, so his answer matches the open request. I move the sending into SendStartQuestion(strTo). It sends the notice and the request with the current m_nAskNumber to strTo; an empty string means everyone. The increment stays in BeginWaitForPlayers, ahead of the first send, so a later send to one newcomer does not bump the number. OnPlayerCame is probably the caller for that late send. It also has to add him to m_astrWaiting when a wait is running, and I still need to check that side of it. The empty-list case still sets m_bAnswerAgreed and returns 1 before anything is sent, as before.

There is a related piece on leaving. The other changes track session ids of seen and departed copies, and whom this copy told of its own leaving; AnswersOwnLeaving accepts a "leaving seen" only from those players. So LeaveGame stores the present list it just sent MSG_LEAVING to in m_astrLeavingSaidTo. ForgetLeaving must clear m_departedIds, m_seenIds and m_astrLeavingSaidTo along with the arrays it already clears. Otherwise a fresh game would inherit stale ids, or a stale audience for its leaving.

On edge cases: if the teamed listing fails while the team listing succeeds, I return FALSE rather than fall back, matching the old behaviour of failing when players cannot be listed. Departed players are filtered in both paths. In the fallback path the link must be present, or ListPresentPlayers fails just as the old code did.

Tests should pin down the following. A player present but unseated is not in m_astrWaiting and does not block the start. Once he is seated during the wait, he receives the notice and request with the same ask number, addressed to him alone. With no side groups, all present players are still awaited. After ForgetLeaving, no leaving audience or ids remain. The explorer-based harness that lists roster ids looks like the natural place for these checks.